The step that copies a device's own MAC address into the parameter file before an upgrade can't be tested or reused. It is private and reads straight from the global device model. It should work on any pair of byte buffers, so its bounds behaviour can be unit-tested.

Today KeepDeviceMac sits in an anonymous namespace and takes the whole DeviceModel. It reads six bytes at kMacOffset from model.pibImage and writes them at the same offset into model.pibFileImage. Both the first-generation and second-generation upgrade paths call it. Because the function reaches into the model itself, a test would have to populate the global model just to check a six-byte copy. I'll make it a public function in the header that takes a const span for the device block and a mutable span for the parameter file. I'm keeping ByteReader and ByteWriter rather than doing a raw copy, since they already report out-of-range access. Both callers pass model.pibImage and model.pibFileImage explicitly. The header then needs cstdint and span.

The header comment promises that the file is untouched on failure. The read is checked before the write, so a short device block leaves the file alone. When the parameter file is short, I still need to check that ByteWriter::Bytes fails without writing a partial range. Tests should cover a successful copy into bytes 12 to 17 with the rest unchanged, a device block too short, and a parameter file too short. The two short cases should probably sit right at the boundary: 17 bytes fails and 18 succeeds.